The command-line tests for a shared store each build the same scaffolding by hand. They write a program-folder INI pointing at a temporary store, mark the store, seed the station's PC.ini, and run the tool. They also repeat a "back up now and rename the new day" helper. The check for whether a process is waiting on a kernel file lock is copied into more than one test file too. I want this shared-store test to use common scaffolding instead of private copies. Its behaviour must stay the same, including keeping at most two saves, so that fixes to the setup only need to be made once.

Right now SharedStoreCliTest derives straight from ::testing::Test and builds everything itself. It owns a TempDir, writes prog/VARNOKET.INI with RACINE set to the store and MAXSAVE=2, creates and marks the store with MarkStore, and writes store/PC/PC.ini with LASTBACKUP=31/12/2002 and one directory, D1. It also composes the --program-folder/--station prefix. Cli, BackUpAs and Station are defined on the class. A file-local SomeoneWaitsFor reads /proc/locks and looks for a "->" line that names the file's inode. HostileStoreTest carries almost the same constructor, differing only in MAXSAVE=30, plus its own BackUpAs, and the read-lock unit test has a second copy of SomeoneWaitsFor. Every copy has to be kept in step by hand.

I'll derive this class from the shared StoreCliFixture and pass 2 to its constructor, so the store still keeps at most two saves, as this suite expects. Cli, BackUpAs, Station, tmp and src then come from the base. I'll also drop the local SomeoneWaitsFor and include the shared lock-waiters helper instead. That means this file no longer needs CliRunner, StoreMarker or TempDir directly. Days() stays here because nothing else uses it. The StoreLayout member also stays, since the tests here use it. It moves to a default member initializer, built from tmp / "store" and "PC". tmp now lives in the base class, so it is always set up before this member.

I could have kept a thin Cli wrapper here, or parameterised only the INI text, but that would keep most of the duplication. A fixture that takes MAXSAVE as its one knob covers both CLI suites. Putting the /proc/locks check in a support header, not in the fixture, lets the non-CLI read-lock test share it without depending on a CLI base.

The main thing to watch is BackUpAs. The old local version found the new day by skipping two hard-coded folder names, "01012025" and "02012025". That only works while a test renames days to exactly those two. HostileStoreTest instead records the names it has moved, which also works for more days. The shared version probably follows that approach, but I need to check it still finds the right folder for the tests in this file. I also need to check that its PC.ini rewrite still matches the old one: LASTBACKUP taken from the folder name, and D1 pointing at src. Any test here that calls Cli with a working directory would need the base to accept one; I should check whether the base does.

Since this only moves setup, the tests themselves should not change. AReaderHoldsOffTheMergeAndWaitsForOneUnderWay and its neighbours should pass exactly as before. That covers the lock-waiting check through the shared helper and the two-save limit through the constructor argument. If a difference in how BackUpAs picks the new day causes a failure, I'll look at that first.